The "1.Novo CT-e" form writer has its own way of walking a table path such as "infCte/compl/fluxo/pass[0]" down to its group. It also has its own way of appending an item to a repeated element and of writing a row's value as an attribute or as element text. Other parts of the GUI that walk the same table paths need the same behaviour. Keeping a private copy here invites the copies to drift apart. This file should use one shared GUI implementation, and the results it writes should stay the same.

Today this file exports ReachGroup. It walks the steps from cte::gui::GroupSteps. A plain step takes the child by name, which xmlb creates when it is absent. A "name[0]" step takes item 0 of the TXMLNodeCollection, and that item must already exist. A private AppendItem splits the path at the last slash, reaches the holder through ReachGroup, and calls AddItemAt(StepElement(step), -1) on it. Write reaches the row's group, then either sets an attribute or sets the text of the child named row.element. The header documents ReachGroup, including the "List index out of bounds (0)" failure.

None of this logic belongs to the CT-e form in particular. It is path handling over the field table, and it already leans on cte::gui helpers (GroupSteps, StepElement, StepIsItem). I want it to live next to those helpers in platform/gui/group_path.h, as cte::gui::GroupAt, cte::gui::AppendItem and cte::gui::WriteField. Then this file includes that header, Write becomes a single call to WriteField on GroupAt, and WriteNewRows calls cte::gui::AppendItem for each opened item. I could instead keep exporting ReachGroup from here and have other code include this header. That would tie the other GUI code to the form builder and leave attribute writing and item appending duplicated, so I prefer moving all three.

ReachGroup's declaration and comment come out of the header. Anything else that calls mirendal::ReachGroup probably needs to switch to cte::gui::GroupAt, and I still need to look for those callers. The shared versions must keep the same behaviour. A path with no slash appends at root level. Plain steps are created when missing. "[0]" steps are never created and still fail when the item is absent. Appending still happens at the end (-1). Attribute versus element text still follows row.attribute.

Tests should pin down the shared helpers directly. GroupAt on "infCte/ide" must create the missing elements. GroupAt on a "pass[0]" path must fail when no item exists and return the first item otherwise. AppendItem must append after existing items, including for a path with no slash. WriteField must set an attribute when row.attribute is set and child text when it is not. A WriteNewRows run over a block with opened items should produce the same XML as before.